The Find, Find / Replace and Next menu items in the main window do nothing when chosen. Users cannot search or replace text in the open document, or repeat the last search. These commands should work on the current editor and remember the search between uses.

Today the main window class handles Exit, Option and About, but nothing is connected to mnuFind, mnuFindReplace or mnuNext. Document and file logic already live in their own objects, held by the window as unique_ptr members (m_documents, m_files). I will follow that same pattern. A separate SearchCommands object holds the search state and the menu logic. The window forward-declares the class, owns it in m_search, and exposes it through search(). It also gets three thin click handlers that only delegate to it. This keeps the window small and lets search be tested without the whole window.

The constructor builds the object with callbacks. These return the current editor from m_documents, the Find and FindReplace dialogs, and a setter that turns Next on or off through setNextEnabled. connectHandlers then wires the three menu items. The text search code also needs care. It must match across line breaks and surrogate pairs, and it must do case-insensitive folding. Tests should check that Next is disabled until a search has run, and that searching with no open editor does nothing harmful.